The check face's small widgets share class names with widgets in the receiver, so the two clash when they meet in one build. The send-check tests also deliver to a mailbox outside the pair meant for the Drafton tests. Both should be cleaned up.

The check face widgets (ClickLabel, BlockMemo, MicrText) are moving into a namespace of their own, DraftonUi. This test file refers to MicrText unqualified, probably when it looks up the MICR texts on the check face. Without a change it stops compiling. A single using declaration near the includes keeps the test bodies as they are. The same pattern fits the other files that now pull the names in the same way.

In sendCheck_data, the "plain" row sends to box5 while the other two rows use box2 and box3. Only box2 and box3 are meant for the Drafton tests, and box5 probably belongs to another suite, so I move "plain" onto box2. That means two rows share a mailbox. I spread them as box2, box3, box2. This is fine because the test finds each delivered message by its attachment's name, not by being the only mail in the box. I still need to confirm that each row's attachment name is distinct enough that an earlier row's message cannot be matched. I'll leave a comment so nobody "fixes" the sharing later. The test should still show that each row delivers and is found in its own mailbox.